The control classes (CheckBox, Memo, RadioGroup, SpinField and the rest) sit at the top level as `controls/` in namespace `tarvel::controls`, though they are a user-interface layer. Everything else UI-related lives under `ui/` and `tarvel::ui::…`. The controls should join that tree so the layout stays consistent.

This test file pulls in the control headers as "controls/CheckBox.h", "controls/Memo.h" and so on, and opens `using namespace tarvel::controls`. Some of its other includes already come from "ui/view/…", with names like `tarvel::ui::view::FormView`. The controls are the odd ones out. They are the widget models the forms and views are built from, so they belong beside `ui/forms` and `ui/view`. Once the headers move to `ui/controls` and the namespace becomes `tarvel::ui::controls`, every consumer has to follow. That includes the form data headers, the panel bindings and the controls' own unit tests, where a fully qualified `tarvel::controls::Memo` also needs updating.

In this file I change the seven includes and the using-directive, and re-sort the includes alphabetically so they fall after "platform/…". I add no aliases or forwarding headers. A clean break lets the compiler find any reference I miss. The build files probably need their source paths updated too; that still needs a look. The tests themselves do not change. They should simply compile and pass as before.